The panel's network and clock calls on the script object accept values they shouldn't and report success when nothing happened. The address setters store any text, including names, extra lines or embedded NULs, and only the later commit notices. A commit whose reload fails still answers success and logs "IPAddress Changed", so the script cannot tell. Error lines can break across lines when a value holds a newline. The interface, network folder and reload command are fixed in code. A date that cannot set the clock, or a local time that daylight saving skips, passes without a word in the log. All of this should be fixed and tested.

Today the setters behind put_IPAddress, put_Subnet, put_Gateway, put_DNS1 and put_DNS2 check only the length. A value longer than IPanelDevice::kMaxSettingLength is refused with E_INVALIDARG, but a string of kMaxSettingLength sevens is stored and read back as it is. CommitIPSettings later refuses a value that is no address, and the log line then carries the raw newline. When the reload command fails, the commit still returns S_OK and logs "IPAddress Changed". PanelDevice::LinuxOptions builds NetworkdSettings with default Options, so the interface, the folder and the reload command cannot be configured on the panel.

I want each setter to check its value against what the setting means and to keep the stored value when it refuses. IPAddress and Gateway take an IPv4 address. Subnet takes a mask that gives a prefix, so "255.0.255.0" and "24" are refused. DNS takes a name server address, which may be IPv6, unlike IPAddress. An empty string clears the setting. I could leave all checking to the commit, but then the registry holds junk that every later commit trips over, and the script learns of the mistake only indirectly. The commit keeps its own check because registry values can be written by other means, and the existing "192.168.1.20\n[Route]" case still has to stay out of the file.

A failed commit should answer S_FALSE, so that the script's RazurOduzi.CommitIPSettings() gives 0, and it should log the reason without the "IPAddress Changed" line. Values quoted in messages go through a one-line quoting helper in the device layer, so "\n" appears escaped. The NetworkdSettings tests change their expected messages to match, including the unclosed-quote one.

For the interface, folder and reload command I put a small PanelNetworkSettings in front of NetworkdSettings. It reads Interface, Folder and ReloadCommand under Software\Lumivane\RazurOduzi\Network at each Apply, so a change takes effect at the next commit without a restart. A missing value keeps the default. A value that is not text, or is REG_MULTI_SZ, is refused with a message that names the setting and the key. Text is cut at its first NUL. I leave checking the folder, interface and command to the service itself rather than doing it twice. The test then pins the service's refusals: an interface with a newline or an empty name, a relative folder or one with a trailing newline, and a reload command with "\r\n". In each case nothing is written into the folder and the reload record does not grow. The fixture uses the real service with the service doubles off, and the new test uses the doubles to record the default "networkctl reload" and a custom "networkctl reconfigure enp2s0". The board driver interface becomes IBoardDriver, so FakeBoard follows.

SetLocalTime gets two log cases. A Date of NaN, or one beyond the script's range, gives no usable getDate(), and an object whose getFullYear() returns 1e12 fails on the year. Each returns S_FALSE, logs which getter failed and leaves the fake clock untouched. A local time inside a daylight-saving gap still sets the clock, but to the moment the zone's rules give it. I log both times so the jump is visible.

For that last case the test sets TZ to Europe/Berlin, calls tzset, and passes 2026-03-29 02:30 (the script's month index is 2, which is March). The expected log line says the clocks go forward and the clock is set to 03:30. 03:30 on the same day logs nothing. Afterwards TZ goes back to what it was and tzset runs again so the next tests see the usual zone.